The first-paint probe tests are fragile. One case checks the "not asked" path inside the test runner itself, so a probe that fires by mistake kills the whole test run instead of failing one case. The child process is recognised by the same environment variable the probe reads, so running the suite with that variable already set breaks it. The "not asked" path is never checked from the outside at all. I want both paths, asked and not asked, checked the same way in a separate process, with clear pass and fail results whatever the caller's environment.

Right now the suite has three slots. withoutTheVariableTheProgramGoesOn unsets STUMPWELL_BENCH_FIRST_PAINT in the test process, shows a frame, repaints, waits 50 ms and checks the frame is still visible. childShowsAFrame skips unless STUMPWELL_BENCH_FIRST_PAINT is set, then shows a frame and waits up to 10 seconds, failing if nothing ends it. firstPaintReportsPeakMemoryAndEnds starts the test binary again with that variable set and runs only childShowsAFrame. It expects a normal exit with code 0, a "first-paint peak_rss_kib=" line with a value over 1024, and no "Totals:" line.

The main problem is the in-process case. If reportFirstPaintIfAsked fires when it should not, it ends the process it runs in, and here that process is the test runner. We get a truncated run instead of a named failure. A second problem is that the child marker is the production variable itself. If someone runs the suite with STUMPWELL_BENCH_FIRST_PAINT in their environment, childShowsAFrame runs in-process and the probe ends the parent. The unset in the first test also leaves the runner's environment changed for the cases after it.

I'll handle both paths the same way. childShowsAFrame becomes the only code that touches the probe. It is keyed on its own marker, STUMPWELL_PROBE_CHILD, so it runs only in a process this suite starts. In that child it shows the frame, waits for exposure, repaints the label, and calls processEvents once, because a report that is queued rather than sent at once would end the process there. It no longer waits 10 seconds and fails. When the probe is not asked for, the child simply returns and passes. That "goes on" outcome is exactly what the not-asked case needs to see. The parent becomes one data-driven test with an "asked" row and a "not asked" row. The other design the code suggests, keeping the in-process check and only hardening it, still leaves the runner one bug away from dying, so I drop it.

Environment handling is the edge case to get right. QProcessEnvironment::systemEnvironment() carries whatever the caller had set, so I remove STUMPWELL_BENCH_FIRST_PAINT first and insert it again only for the asked row. Otherwise a stray value in the caller's environment would make the not-asked row fire. Both rows must still exit normally with code 0. I'll fold those two checks into one QVERIFY, which loses a little detail in the failure message but keeps the rows uniform.

The assertions should pin down each side. The report line is found exactly when asked. When asked, the captured peak RSS is over 1024 KiB, and I'll print the output on failure there too. The totals line tells me whether the child ran to the end. I'll match the full "Totals: 3 passed, 0 failed" rather than just "Totals:", and expect it exactly when not asked. The three passes are initTestCase, childShowsAFrame and cleanupTestCase. So in the not-asked row it also proves the child's own checks passed, not merely that it finished. In the asked row its absence shows the process ended at the first paint.

Smaller points: the string literals move to the u""_qs form, and the label is created unparented and handed over through setCentralWidget. A top comment will say that every case runs in a child because a probe that fires ends its process at once. The 20-second wait for the child to finish stays as it is.